We want to feed the tool the raw output of an image search engine, meaning visual matches plus shopping results, and get the records back. Today only our own written forms are read back. Visual matches and shopping offers can't be read at all. Engine JSON also differs from ours: prices come as text or as an object, numbers appear where text is expected, and offers sometimes have only "product_link". When the shape is wrong, the error should name exactly where, for example "visual_matches[2].link must be a string", so users can find the bad entry.

Right now the header has one reader per record: normalized_price_from_json, enriched_match_from_json, commerce_summary_from_json and commerce_intelligence_from_json. Nothing reads VisualMatch or ShoppingOffer. The error prefix is baked into each reader as a fixed label, so a failure reads "item.title must be a string" and says nothing about which array element failed. To parse a whole engine response I need readers for matches and offers. I also need a way to pass the position down so the message carries a path such as "visual_matches[2]".

I'll replace the named functions with a single template, from_json<Record>, that takes an optional `where` string. I'll declare explicit specialisations for each record, adding VisualMatch and ShoppingOffer. A template fits the generic array reader in the new input code, which calls models::from_json<Record>(element, name + "[i]") for any record type. Separate names would need a dispatch table. ObjectReader will keep `where` as an owned std::string because paths get built up. When `where` is empty, the member name stands alone, so the existing test's message becomes "title must be a string". When the value isn't an object at the top level, the error says "the value must be a JSON object".

The engine forms need lenient readers for matches and offers: a text-or-number reader, plus optional integer and bool readers. Unknown members are ignored, and null members fall back to the record's defaults. Callers of the old names, such as the round-trip test, have to move to the template. Tests should pin down the path in the messages, the handling of a number where a text is expected, the "product_link" fallback, and the rejection of a negative price amount.